When both label maps are 8-bit unsigned and contiguous, the band computation in PlaneBand still goes through the generic per-type byte path, byte_label_band. That path decodes each element by type and step, even in this common case. Bands over uint8 label planes should run as fast as the boolean-flag case does, and give exactly the same 0/1 results.

Right now PlaneBand sets byte_labels_ when the maps are not both Bool and both types pass label_bytes. For each line it then calls byte_label_band with the two types and steps. That is general, but the case where both kinds are ElementKind::Unsigned and both steps are 1 needs no type dispatch at all. It can be a straight byte loop, like the bool_band_ kernel already used for flags. I want a per-ISA kernel chosen once in the constructor, following how bool_band_kernel is chosen. I also want a cached unsigned_bytes_ flag, and the fast path taken only when x_step and y_step are both 1. Any strided or signed byte input keeps calling byte_label_band.

The kernel works in byte arithmetic. It has to match int(reached) - int(x) + int(y) == 2 exactly, with reached 0 or 1. The wrapped byte y - x + r equals 2 modulo 256. To rule out wraparound, x must be at most 253 + r. Those two conditions together give the exact integer equality. A test should compare the fast path against byte_label_band over all x and y in 0..255 with reached 0 and 1, checking the wrap edges near x = 253 and 254. It should also cover strided inputs to confirm the fallback is still taken, and mixed signed/unsigned byte types.